Two problems with the Qt build of Sveltra. First, after choosing German, French or Spanish, the app's own text is translated but Qt's own dialogs are not: the file panel's "Look in:", standard buttons and similar stay in English. Those dialogs should follow the chosen language wherever Qt ships a translation, and otherwise stay English as they do now. Second, silent mode (`-s FILE`) fails on a machine with no display, such as a server, CI job or SSH session, because the application cannot start. Silent mode should run there, with no window at all.

Today installLanguage keeps one static QTranslator. It removes and deletes the old one, and for any code but "en" it loads `:/i18n/sveltra_<code>.qm` from resources. Qt's widgets translate their strings through the "QFileDialog" and similar contexts, and those live in Qt's qtbase_<code>.qm, which we never load. I'll add a second static slot for Qt's translator and clear both slots the same way at the start. I'll load it from QLibraryInfo::path(TranslationsPath) using the load(file, folder) overload, and our own file with an empty folder. Qt's file is optional: if it doesn't load, the translator is deleted and nothing else changes. Order matters, because Qt asks the most recently installed translator first. So I install Qt's first and ours last, and if both define a string, ours wins. The test should open a non-native QFileDialog for each language and check the text of lookInLabel. Japanese should still read "Look in:", since we don't offer it.

The headless problem happens before anything of ours runs: constructing QApplication aborts when the platform has no display. So the decision has to be made from argv and the environment beforehand. I'll keep it as pure functions on the delegate so it can be tested. canShowWindows takes the -platform argument first, then QT_QPA_PLATFORM. A named platform is taken at its word unless it is window-less ("offscreen" or "minimal", ignoring any ":options" part). When no platform is named, it falls back to DISPLAY or WAYLAND_DISPLAY being non-empty.

main then switches to offscreen only when -s is given and windows can't be shown. It doesn't override an explicit -platform or an already window-less QT_QPA_PLATFORM. It also skips the single-instance handover in silent mode. Alerts go to a StandardErrorPresenter, one line each, answered with the default button. Qt's own informational messages are filtered out so they don't look like alerts. The table test should cover the precedence and the option suffix.